The floating multi-photo GPS info window has to stay tied to the map window it is shown over, and usable while that window is modal. It should use the same shared ownership mechanism as the other tool windows, not its own geotag-local linking helper, so behaviour is consistent.

At present TForm29::Muestra stores the map window in ventanaMapa_ and calls LigaVentana(this, mapWindow) from the geotag common VentanaLigada header. The goal stays the same: keep it owned by the map window so it works while that window is modal. The GPS panel form uses the same helper and is moving at the same time, and the EXIF viewer is gaining owner handling too. So the common platform-level call, plat::setOwnerWindow, should be the single way windows are parented across the app. This form adopts it with the same arguments.

The change here is small. I swap the include and the call and leave the rest of Muestra as it is: the isVisible check, FormShow, show. Whether VentanaLigada can be deleted depends on other callers, which I still need to look for. A test should check that after Muestra the form is owned by the map window and can take input while the map window is modal.